When a data file is held in memory, reading a NUL-terminated text still goes byte by byte, the same as reading from disk, and text reads are common in loading. It should find the terminator and copy the text in one step. Where a text ends, and what the read position and end flag are afterwards, must not change. Those boundaries need to be pinned down by tests.

ReadString fills a 256-byte buffer in a loop capped at 255 bytes, whether or not the file is already in memory. For the in-memory case I want a separate path: take the bytes left after pos_ (zero if pos_ is at or past size_), cap that window at 255, search it once with memchr for a zero, and copy the text once into a new buffer. The rules have to match the loop. A terminator found inside the window is consumed, so the position moves one past it. With no terminator in a full 255-byte window, the text stops there and the next byte stays unread, with no end flag. With no terminator in a shorter window, the file ran out, so atEnd_ is set. An empty window leaves the position alone.

I am not rewriting the loop itself, because the file-backed read still needs it. That makes agreement between the two paths the real risk, so the test runs a table of byte strings through a fresh DataFile each and checks the text, Tell and AtEnd. The cases are: a terminator mid-string, 254 bytes plus a terminator, exactly 255 bytes with and without a terminator after them, 254 bytes with no terminator, a lone NUL, an empty file, and a seek to 9 in a 3-byte file, which reads nothing, stays at 9 and reports the end.